The command-line sources don't match the project's formatting. Some lines run past the column limit, and the CLI header sits in its own include block, apart from the standard headers. The files should pass the formatter unchanged so style noise stays out of reviews and behaviour changes stay visible.

In runMain, the `--db` option is added on one line that carries the whole connection-string help text, "Connection string: Data Source=FILE (embedded) or Driver=...;... (ODBC)". That is just past the width the other sources are being wrapped to. At the top of the file, `<CLI/CLI.hpp>` is followed by a blank line and then `<csignal>` and `<iostream>`, which puts the angle-bracket headers in two blocks. I want the formatter to own this rather than hand-tuning each spot, so the same rules apply here as in the demo-db, print and test sources. The fix is to join the CLI header to the standard headers' block and break `add_option` after `options.db`, keeping the help string whole. Splitting the string into adjacent literals would also fit the width, but it hurts grepping for help text.

Nothing the program does should change. The option name, the "CONNECTION" type name, `capture_default_str` and the help text stay the same. The existing `--help` tests are enough, and running the formatter in check mode should then report nothing for this file.